Desktops and skins whose names contain accented letters, such as "Práce.dst", do not work. The panel keeps these names in its Central European 8-bit code page, while files on disk carry UTF-8 names. The two get mixed up between them. A desktop saved under an accented name should appear on disk under that same readable name. It should show up in the file dialog and load back under its own name. Skin files and skin error messages need the same care.

Inside the panel, names stay in the 8-bit code page. The test expects Desktop->Current() to hold "Pr\xE1ce.dst" as raw bytes. Paths handed to the operating system are local 8-bit, which is UTF-8 here, and the code does not convert at that boundary. PrepareFileDialog passes the folder through ToQ. That reads a filesystem path as code-page text, so a folder with non-ASCII bytes probably points the dialog somewhere else. TSkin joins the raw SkinName and picture names onto paths. Its error texts paste filesystem paths straight into code-page messages. I will convert only at the boundary: FsName when a name goes to disk, NameFromFs when a path comes back for display, and QFile::decodeName for the dialog folder. Switching the whole program to UTF-8 internally would be cleaner in theory. But Text(), the desktop names and the stored state all assume the code page, so that change would spread much too far.

The desktop save and load paths probably need the same conversion. I still need to look at how SaveDesktop1Click and PopupDesktopClick build their file names and read back the dialog's choice. The test should pin down the full round trip. It saves through the dialog with a UTF-8 name and checks that Current() holds the code-page bytes. It checks the file exists under the UTF-8 name in Talvocti/Desktops. It checks the open dialog lists that file. Finally it waits for the desktop timer to go idle and confirms the loaded name is unchanged.